The reader-role tests split one promise in two. One test draws icons against several file-status and registry states and checks the home directory is unchanged. A separate test calls the database entry points directly on side paths, such as an empty directory or an unrelated database without `session_table`, and checks they create or change nothing. No test actually draws icons while the file-status store is missing, or while the registry lacks its session table. I want one table-driven test that covers those states through real drawing and shows that reading never writes or creates a file.

Today `DrawingChangesNothingOnDisk` loops over a table whose rows carry an SQL string for the file-status database and a `remove_registry` flag. Each row rewrites `fstat_`, applies the SQL, and optionally deletes `sys_`. It then snapshots the home directory, draws under `DbRole::kReader` for 25 rounds, and compares the badges, the log lines and the snapshot. When the registry was removed, it calls `SystemDB::initialize(sys_)` after the reader scope to bring the file back for later rows. `CreatesNoFile` works separately on paths under `none/` and on an `other.sqlite`. It checks that `getSessionInfoByFilePath` and both `initialize` calls return -1 and leave nothing behind. That covers the entry points, but not the states the icon code meets in practice. A missing `file-status.sqlite` is never drawn against, and a registry without `session_table` is only reached through a direct call.

I want to fold both into one table. Each row names the database it changes and an SQL string. A null SQL means the file is deleted, and an empty string means it is left alone. That shape lets a missing store and a missing registry share one code path, and lets me drop `session_table` from `sys_` the same way the existing rows alter `fstat_`. I also add a shared empty-badge vector, since four rows expect no badges. The existing rows keep their meaning: indexes, no lookup indexes, WAL, and a dropped `fstatinfo` (which stays the one noisy case). The new rows are "no store" and "no session table", beside the existing "no registry". All three expect no badges and a quiet log.

The direct checks from `CreatesNoFile` do not disappear. They move inside the reader scope for the deletion rows. There, `SystemDB::initialize(sys_)` and `FileStatusDB::initialize(fstat_)` must each return -1 if their file is the one deleted, and 0 otherwise, followed by `SystemDB::destroy()`. These calls sit before the scope closes, so the snapshot comparison afterwards also proves the failing initialize created nothing. The final existence check becomes general: the changed database exists exactly when the row did not delete it.

Order matters. `fstat_` is removed and rewritten by `WriteEntries()` at the top of every iteration, so a row that breaks or deletes the store is repaired for the next one. Nothing rebuilds the registry. So rather than keep the writer-role re-initialize as a restore step, I put the two registry rows last, "no session table" before "no registry", with a comment saying why. That drops the ASSERT restore and its dependence on writer-role side effects.

One thing needs a look. In the "no registry" row, `WriteEntries()` runs while `sys_` already lacks `session_table` from the previous row. I should confirm it only touches the file-status store, or at least does not fail or recreate the table. If it did recreate the table, the row would still pass, but it would be testing something softer than intended.

What the test pins down: in every state, including a missing store and a registry missing its table, reading returns the expected badges for 25 rounds and logs nothing except in the dropped-table case. Both initializers report failure only for the absent file, and the home directory snapshot is byte-identical before and after. `CreatesNoFile` goes away. Its unrelated-database case for `FileStatusDB::initialize` is no longer exercised directly, which I accept because the real-path rows now cover the failure modes that matter for drawing.